The copy test fixtures each repeat the same direction plumbing. This covers the bool parameter that says which side is the source, the s()/t() helpers, source_name/target_name, the S()/T() path helpers, a TransferRig member, and a lambda that names instances "LocalToRemote"/"RemoteToLocal". The copy tests and the failed-copy tests are already duplicating this, and any new direction-parameterised suite would copy it again. I want one shared definition of this plumbing. Every suite should keep the same helpers and the same test instance names.

CopyTest derives from ::testing::TestWithParam<bool>, and FailedCopyTest does the same. Each one defines s() as GetParam() and t() as its negation. Each wraps SideName for the side names and routes S()/T() through rig_.Native for the matching side, and each owns a TransferRig rig_. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P that maps the param to "LocalToRemote" or "RemoteToLocal". The only differences between the two fixtures are the suite-specific helpers, such as MakeTree or MakeSource. So I'll move the shared members into a base fixture in a support header. I'll call it CopyDirectionTest, which replaces the transfer_rig.h include. I'll also add a named DirectionName function to replace the lambda.

The base has to expose s(), t(), source_name(), target_name(), S(), T() and rig_ at least as protected. The bodies of MakeTree, MakeSource and the existing tests use those names unchanged. The header probably needs to pull in transfer_rig.h itself so that TransferRig and SideName still resolve. DirectionName must keep the true→"LocalToRemote" mapping exactly, because test filters and reports depend on those names. It also has to work as a gtest name generator taking TestParamInfo<bool>. A template or a function taking TestParamInfo<bool> both fit, since only bool is used. Nothing about test behaviour changes. What matters to check is that both suites still build and that the instance names come out the same as before.